The AtomicWriterTakesNamesUpToTheLimit test draws a compiler warning about an ambiguous "else" at the unbraced loop and condition around its EXPECT_EQ check. That noise can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

The test walks the temporary file name and, for every byte before the last whose top bits mark a two-byte UTF-8 lead (masked with 0xE0 equal to 0xC0), expects the next byte to be a continuation byte (masked with 0xC0 equal to 0x80). It does this with a bare for statement holding a bare if whose body is a single EXPECT_EQ. The gtest assertion macros expand to their own if/else construct, so nesting one directly under an unbraced if leaves an else that the compiler flags as dangling. The logic is correct. Only the form triggers the warning.

I'll put braces around both the for body and the if body. That pins the macro's internal else to the macro itself and keeps the loop bounds, the mask tests and the streamed index unchanged. Rewriting the check as a single combined assertion is another option, but it would change what gets reported on failure, and braces are the idiomatic fix for this gtest pattern. Nothing else in the test needs to change. Other unbraced assertions elsewhere in the project probably deserve the same look.